Three problems show up in the unit bank synthesised from the pt-br voice. First, a unit's audio depends on which units were synthesised before it, because the voice carries state from one utterance into the next. Adding or reordering a unit therefore silently changes others. Second, plain nasal vowels such as $KOTIL come out sounding like their oral counterparts. Third, a lone coda r ($R) is hard to understand.

Every unit should depend only on its name. Nasal vowels should sound nasal, and a coda r should be the short tap heard in "perto".

Right now synthesise_unit builds a carrier phrase of prefix, unit and suffix and passes it to voice.say. It finds the phoneme marks, cuts the unit out and trims trailing quiet. For names that end in a vowel it also trims about 30 ms more, so the vowel's glide toward the carrier consonant is dropped. The Voice is one long-lived object, and its pitch wobble runs on between utterances. That makes the cut audio a function of everything said before. I want a say_alone on Voice that speaks from a copy of the voice's current state, and synthesise_unit should use it. With that, a unit's samples depend only on its input. Resetting the voice between units would be another option, but espeak-ng cannot be restarted once stopped, so copying is the workable route.

For nasal vowels, the carrier ends the vowel and moves straight into "pa", and the 30 ms trim then cuts off whatever nasality survived. In running speech a nasal vowel before a consonant ends in a nasal murmur. So for a plain nasal vowel I append the murmur phone N to the unit, switch the suffix to "ta", and skip the 30 ms vowel-end trim because the unit now ends in the murmur and not a gliding vowel. "Plain" needs care. The check applies only to names ending in TIL whose preceding letter is a vowel, with a minimum length of 5, so that "$KATIL" and "$OTIL" qualify. Nasal diphthongs are excluded because their last letter before TIL is not a plain vowel. $NN already has its own murmur carrier, and CIRC vowels are not nasal. Everything else keeps the existing cut.

For the lone coda consonant, the phones after the stressed vowel become the unit. When that is exactly "r", I swap it for the tap "*", which is what the voice produces before a consonant and is more intelligible on its own. Longer codas are left alone.

The test should cover all three outcomes. For independence, synthesise $KA, then several other units, then $KA again, and compare the samples byte for byte. For nasality, $KOTIL should be longer than $KO by more than 20 ms at 11025 Hz, which shows the murmur survives the cut. For the tap, $R should be non-empty and shorter than 60 ms. Because espeak-ng cannot be restarted, the tests should share one started voice instead of each calling start.